The look-ahead scan over the CL ring identifies each upcoming record by comparing its first word as a string against "GOTO", "CIRCLE", "RAPID", "CUTCOM", "CYCLE", "THRDSQ", "FEDRAT", "SPINDL", "LOADTL", "TURRET" and "END", one after another. The same words are also recognised in the dispatcher, so two places each keep their own spelling of the keyword set and can drift apart. The look-ahead should classify records from the major word already identified on the record slot, so it agrees with dispatch. Its behaviour must stay exactly the same.

Today LookAheadScan walks forward through the ring slots and skips empty ones. For each record it binds q.word[0] and runs an if/else chain of WordIs comparisons. A GOTO sets move_next when it is still zero, calls SetNextMotion and stops the scan. CIRCLE and RAPID set move_next, and CUTCOM sets sub_next. CYCLE, THRDSQ, FEDRAT, SPINDL, LOADTL/TURRET and END set rec_next. CYCLE also marks kSiLastPoint when a cycle is active and the second word is OFF. After the chain, a tool change or END with active tools stops the scan, and END forces cancel_pending through a second WordIs check.

The problem is duplication. The dispatcher is being reorganised around a per-major-word table of first-chain and second-chain branches, and the slot probably already carries a classified major. I'll switch on q.major using the MajorWord enumerators. The string matching stays in one place, and the look-ahead cannot drift from dispatch over spelling. A switch also reads as a closed mapping. The default case keeps the old behaviour: an unrecognised word changes nothing. I considered routing this through the dispatcher's table too. But the look-ahead only sets "next kind" variables, the next motion, kSiLastPoint and tool-cancel state, and must not run any branches, so a separate switch is the right level.

Edge cases need care. kLoadTool and kTurret must fall through to the same tool-change kind. GOTO must still set stop, so the later tool-change block is skipped. The END test in the cancel check becomes q.major == MajorWord::kEnd. The CYCLE OFF test still reads q.word[1] with WordIs, because only the major word is classified. The values q.major takes are set elsewhere, and I still need to confirm they cover exactly the same eleven spellings, including how letter case is treated. I also need to check that the dispatch.h and cl_codes.h changes keep the kKind* constants visible here.

A test should feed a ring with each major word, plus an unknown word and an empty slot. It should check that move_next, sub_next, rec_next, the stop point, kSiLastPoint for CYCLE/OFF and the END tool-cancel flag match the old results. LOADTL and TURRET should both be covered.